The recording panel and the status item each format the elapsed recording time with their own code. The results agree today, but nothing keeps them that way. I want one shared definition of how the app shows elapsed time, so both places always display the same text.

Right now the panel view calls CapturePanelModel::elapsedText, and StatusItemController has its own static elapsedText. The two are written differently. The panel's version treats anything under one second, or not finite, as zero and then uses "%ld:%02ld". The status item's version clamps negatives with std::max and pads with QString::arg. They happen to give the same text, and each has its own test, but the rule really belongs to how the application presents a recording. I'll put a single free function in the tamso namespace beside AppWorkflow::elapsed, because both callers already get the duration from the workflow. I'll keep the panel's formulation and delete the model's and the controller's copies, along with their now-unused cmath and algorithm includes. The panel's two call sites then call it unqualified. The status item's callers probably need the same switch, and I still need to check them.

The edge cases are: no duration, fractions under a second, negatives, NaN or infinity, and minutes going past 59. The two old tests go away with their functions. A replacement test on the shared function should combine their cases: nullopt, 0.2 and -3 read "0:00"; 1.99 reads "0:01"; 59.99 reads "0:59"; 3599.9 reads "59:59"; 3600 reads "60:00"; and 3725 reads "62:05".